The enumerators of the host interface's scoped enums (Control, HostEvent, MessageFlags) and the sample-domain constant are plain CamelCase names like DomainBox or Clicked, while other constants in the code, such as kAppendRows and kRecordingTable, already use the k prefix. Because of this, the enumerators read like type or function names at call sites. I want every enumerator and that constant to follow the k-prefixed constant style. All code and tests that use them should be brought in line, with no change in behaviour, so the codebase follows one naming convention.

The header declares Control with twelve roles: MainWindow, the five buttons, SaveDialog, StatusLine, the two labels and the two edit boxes. It also declares HostEvent with Created, Destroying and Clicked, MessageFlags with Ok, Error and Information, and the constant SampleDomain. None of these use a k prefix. The tests already name their own tables kAppendRows, kReadRows, kShowRows, kRecordingTable and kKeyRows. So a single test like appendText, which puts FetchTableRow(kAppendRows) next to EditBox(Control::KeywordBox), mixes two styles, and Control::KeywordBox looks at a glance like a nested type.

This is a naming inconsistency, not a bug. I rename each enumerator to its k-prefixed form: kMainWindow, kDomainBox, kKeywordBox, kStatusLine, kExtractButton, kSaveDialog, and so on. HostEvent and MessageFlags get the same treatment (kClicked, kOk, kError, kInformation), and SampleDomain becomes kSampleDomain. The values stay as they are: Control keeps its order, and MessageFlags keeps 0, 16 and 64. Anything that depends on those numbers therefore sees no difference. The comments that map each role to its form name, like 编辑框1, stay beside the same entries.

One alternative is to rename only Control, since it is by far the most widely used. That would leave HostEvent and MessageFlags in the old style in the same header, which defeats the purpose. Another is to keep the old names as deprecated aliases during a transition. The enums are internal to this project and every caller is in the tree, so a clean rename across all call sites is simpler, and the compiler will flag every use I miss.

What else has to change is every reference. In this edit-box test, that covers the domain-list save and restore in initTestCase and cleanupTestCase, the appendText cases, the typing and undo check, the scroll check, the CRLF read checks, the status-line label check, and the caption loop over kExtractButton, kStatusLine and kMainWindow with its closing kSaveDialog read. The event-recording test needs changes both in the binding table and in the Record<Control::...> template arguments. The key-handling row table, the window-menu test, the harvest-run test and the window-store helpers also need updating. The production sources that build the form, dispatch HostEvent, and show message boxes with MessageFlags probably use these names too, so I still need to search for them. I need to watch for two things here. MessageFlags values may be cast to int for a host call. SampleDomain is likely written into 编辑框1 at startup.

The edge cases are mostly textual. String literals such as the key-row descriptions ("Esc in 编辑框1") and the GBK test strings must stay as they are. The comments that describe roles by form name should be left alone. I also check that no identifier is built from an enumerator name through stringizing or a lookup keyed by name, because a rename would silently break it. If the object names of the widgets come from the Chinese form names rather than the enumerator spelling, nothing at runtime depends on the new names.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed enums and pass unchanged. That covers append position and selection, undo history, scrolling, CRLF joining, caption round-trips and the SaveDialog read returning empty text. A clean build shows that no old name is left.